Fault injection through the strace-based test helper can only start failing at a chosen call and then fail every later matching call. Tests need a bounded window, such as failing only the second fsync and letting later ones succeed, to exercise recovery and retry paths.

Today TraceRequest carries the syscalls to trace, an optional fault string like "error=EIO", `when` as the first call that fails, a path filter, and `follow` for threads the traced thread starts. There is no way to say where failures stop, so every matching call from `when` onward fails. Code that retries after one error can't be tested, because the retry fails too.

I'll add an end index to the request as a trailing constructor parameter defaulting to 0, and treat 0 as "no upper bound". Existing callers then keep their meaning without edits. Putting it last, after `andStarted`, avoids shifting positional arguments. The code that builds strace's inject argument probably needs to turn from/to into strace's step syntax, and it still needs a look. Tests should pin that to==0 reproduces the old open-ended argument, that a range like 2..2 fails only the second call, and that to equal to from works.